Account sets kept in SQLite have no record of who changed what. Every row change to an account set should leave an entry in its audit trail. The master and log databases are excluded. Restoring a set from a backup file currently copies the whole file over the set. That brings back the file's own schema, which may be outdated or contain anything. A restored set should instead have today's schema, filled with the backup's rows. The caller should also be able to name tables whose current contents stay as they are.

Today `SqliteStore::open` hands back whatever `openDatabase` returns in Existing mode, with nothing watching the writes. I'll construct a `SqliteConnection` directly so I can turn on auditing. I'll skip `Master` and `Log`, since only account sets carry a trail. Recording itself is the connection's business, through the pre-update hook. That is why the header must be included with the hook enabled. `open` only decides which databases get it.

`restore` currently calls `copyDatabase(source, file(number))`, so the target becomes a byte copy of the source, schema included. Instead I'll build the schema script from `accountset.sql` plus `upgrade_accountset.sql`. If the source has a `ZT` table, which I read through a read-only `SqliteFile`, I'll append `master.sql` too. Then `copyRowsIntoSchema` copies only the shared columns into that fresh schema. Tables the backup lacks keep their schema defaults. Tables named in the new `keep` parameter take their rows from the current target file instead of the backup. The signature change means every caller of `restore` and the `Store` interface probably need updating.

Tests should cover a backup with an older schema coming out with today's columns. They should check that kept tables survive a restore unchanged. They should check that a change made through `open` on an account set writes an audit entry, while the same change on `Master` or `Log` writes none.